Payloads compressed with lz4's legacy frame format are not decoded today. This is the older format that `lz4 -l` writes and that kernels and initramfs images still use. Only the current lz4 frame opens as an lz4 payload, so these streams go unread.

They should open as lz4 and decode in full. A legacy frame has no end mark, so it should end where the input ends, or just before bytes that cannot be a block size. A cut stream should still give back the whole blocks before the cut and say that it is cut short.

The lz4 decoder is built on the LZ4F frame API, which reads only the current frame with its descriptor, end mark and optional checksums. It probably does not accept the legacy magic at all, so such streams are never recognised. The legacy layout is simple: a magic, then blocks that each follow a 4-byte little-endian size. Every block decodes to 8 MiB except the last. I mean to add a separate decoder that uses `LZ4_decompress_safe` on one block at a time, rather than force the frame API to handle it. Holding one block as read and one as decoded keeps memory bounded however long the stream is.

The hard part is the end. With no end mark, the frame ends in one of two places. It ends where the input ends, when the decoder sits between blocks with nothing held, which `mayEndHere` will report. Or it ends where the next four bytes cannot be a block size, such as a zero or the magic of a modern lz4 frame. When the four bytes arrive together, the decoder returns end without consuming them; at the input's end there is nothing left to consume. `restart` returns false, so whatever follows is left for the caller and not treated as another member of this payload. A size split across input pieces has to be checked once it is whole, not only when four bytes arrive together.

For the tests, I add the legacy encoding as a second "lz4" entry in `encodings()`. That way the existing round-trip, budget and damage tests all run over it through the `lz4Legacy` helper the test utilities already have. I also add a dedicated test with 17 MiB + 5 bytes of sample text, which gives two full 8 MiB blocks and a short third. It should pin down these cases:
- The frame alone.
- The frame followed by a modern lz4 frame.
- The frame followed by nine zero bytes.
In all three the whole data is produced, nothing is reported cut, and `consumed` equals the frame's size, so the trailing bytes are left alone. Two cut cases matter too. Cutting three bytes off the end yields exactly 16 MiB and "the stream is cut short". Keeping only the magic and one byte of the first size yields nothing and the same message. In every case the output must be a prefix of the data.

The damaged-stream test needs one adjustment. A legacy frame carries no checksum, so noise inside a block may still decompress, silently, to wrong bytes. The "noise in its second half" case expects a damage report, and that expectation cannot hold for this format. I detect the legacy stream by its first four bytes (02 21 4C 18) and skip only the cases not marked good for it. The cut case still applies and still runs.

I still need to check how the payload opener maps the legacy magic to the "lz4" name. I also need to check that the carver and budget code do not assume a frame-API decoder.